The shared visual building blocks, such as the Orvanta theme, fonts, buttons, dividers, gradient text, symbol images, symbol painting and the system-image property key, live in the `app` namespace. Editor toolbars, popovers and context bars in `corvel::editor` must therefore reach into `app` just to draw a chevron or style a label. That ties the editor to the application layer for what is only presentation. These pieces belong in their own theme namespace, and every caller in the editor and app code should refer to them there. Appearance and behaviour must not change.

The editor toolbar file pulls in `app::FontDesign`, `app::OrvantaButton` and `app::OrvantaTheme` with using-declarations at the top of `corvel::editor`. Further down it names `app::SymbolImage`, `app::paintSymbol`, `app::kSystemImageProperty` and `app::OrvantaGradientText` in full. None of these has anything to do with application state. They are drawing and styling helpers. When the editor names them through `app`, anyone reading the code sees a dependency on the application layer that is really only a dependency on the look. Moving them into a `theme` namespace makes that clear. It also lets other editor sources stop pretending they need `app` at all.

I'm keeping the change purely mechanical. Each `app::` qualifier on these types becomes `theme::`, and the three using-declarations point at `theme` instead. I'm not reworking call sites or adding wrappers. One alternative is to leave `app` aliases in place so old spellings still compile. That would blur the boundary I'm trying to draw, so I'd rather update every use. Because the using-declarations stay, the unqualified uses of `OrvantaTheme`, `FontDesign` and `OrvantaButton` throughout the file need no edits. That covers `OrvantaTheme::white(0.8)`, `OrvantaTheme::disabled(ink)` and `OrvantaTheme::standardOrange()`. Only the fully qualified names change. The `kVariableTempoSymbolSide` constant, the chevron side and the tooltip text are left alone.

The same rename has to reach every other user. That includes the mode-button file, where `setSystemImage` and `systemImage()` read and write the property key. It also includes the grid-fit context bar, the tempo-control popover and the screen symbol button. The section bar is a special case. It relied on being inside `app` to use `OrvantaTheme`, `paintSymbol`, `kSystemImageProperty`, `OrvantaMarkBadge`, `OrvantaDivider`, `OrvantaGradientText` and `requireMainThread` unqualified, so it now needs explicit `theme::` qualifiers. The headers that declare these helpers must move them into the `theme` namespace, which I still need to confirm across the project. I also need to check that any remaining stray `app::` spelling is caught by the build.

`kSystemImageProperty` is a property key read back through `QObject::property`. What matters is that setter and getter agree, and they do, since both sides resolve to the same constant. Renaming the namespace doesn't change its value. No runtime behaviour should shift, so the main check is that the whole tree compiles without the old names. Existing widget tests, if any render the toolbar or mode buttons, should still find the stored system-image string. A useful assertion is that `BeatloomModeButton::systemImage()` returns what `setSystemImage` stored.